Every time the statistics window asks the trial ledger to read its history, the whole search model is copied again. That happens on opening and again after each recorded trial. The window already holds a snapshot the caller will not change, so the ledger should read from that snapshot instead of making a fresh copy each time.

Right now TrialLedger::load takes a const SearchModel reference and builds a new shared_ptr copy with make_shared so the posted worker job has something stable to read. TFormEstadistica already keeps m_snapshot as a shared pointer to a copy it won't modify. It calls load(*m_snapshot) when it is constructed and again from the recorded handler. So each reload dereferences the snapshot and then the ledger copies it in full. Changing load to accept std::shared_ptr<const SearchModel> and moving it into the lambda capture lets the worker share the caller's snapshot. The worker then reads the strand digest from that shared snapshot and the history from the ledger file, with no extra copy.

I'm not changing matrixShown the same way. Its callers probably pass live models that can change, so the copy there is still needed. The header comment needs to state the new contract: the run is a copy the caller will not change. Both call sites in the statistics window now pass m_snapshot directly. A test should check that load on a shared snapshot still emits loaded with the right strand's history. It should also check the ordering: loaded still comes after all earlier requests.